The home page banner image does not follow the language setting. After switching language at runtime, the banner keeps what it showed at startup while the surrounding labels and tabs update. It should be redrawn whenever the interface is retranslated so the home page stays consistent.

Right now buildHomePage creates Image1 and sets its pixmap once, from HomePicture::make(QSize(940, 260)). retranslate already refreshes Image1's accessible name, the tab titles and the file menus, but never touches the pixmap. HomePicture::make probably paints locale-dependent content into the image, so that content is frozen at whatever language was active when the page was built. Rather than adding a separate language-change hook just for the picture, I'll move the setPixmap call into retranslate, next to the accessible name. Then every language switch regenerates the banner along with everything else.

This depends on retranslate running once during construction, after buildHomePage, or the label starts out empty. That probably happens, but I still need to check it. Any translatable text inside HomePicture::make also has to go through tr for this to help. A test should confirm Image1 has a non-null pixmap after construction, and that the pixmap is regenerated after a language change triggers retranslate.